The pre-edit guards live in the graph-checking module. These are the check before a node is made and the check before a link may start from a node. As a result, editing code has to pull in the whole-model checker just to ask whether one edit is allowed. Each guard belongs with the code it protects, so that model editing does not depend on the checker. The cp1251 helper also needs to be used from its location under base.

CheckGraph walks the whole model and produces a TCheckReport. CheckNodeCount and CheckLinkStart sit beside it, but they are small edit-time guards. CheckNodeCount just turns NextNodeSlot's nullopt into NodeLimitMessage. CheckLinkStart refuses a link from a T node, a node past LastLinkPos on inputs or outputs, a CR node with OutLinks[1] at or beyond FirstLinkPos + 2, and a P node at or beyond FirstLinkPos + 1. Those rules are about links and slots, not about checking the whole graph. I am moving each guard next to its helper: CheckNodeCount goes into store beside NextNodeSlot, and CheckLinkStart goes into links beside LinkLimitMessage and AddLink. Leaving them in checks and reversing the includes would keep the dependency pointing the wrong way.

The bodies and messages stay exactly as they are. Only their declarations move: they come out of the checks header, CheckNodeCount's goes into store's header with its comment, and CheckLinkStart's probably into links' header. Any callers that include only checks.h will need a look. The include for cp1251 switches from model to base in every file that uses it. Existing tests should still pass unchanged. The key thing to pin is the CR and P output limits at their exact boundaries, together with the node-limit message when TopNumber reaches the last slot.